Converting a scene file between its binary and text encodings currently reads the whole scene into memory before saving it, so a very large file needs memory in proportion to its size. The conversion should stream instead: write each part as soon as it is read, so that memory stays at about one frame's record. The output bytes, the warnings, the refusal messages and the error reports on a failed write must all stay exactly as they are today. A refused input or a failed write must leave the existing output file untouched, with no temporary file left next to it.

Today the converter calls readSceneFile to build a complete CWScene. It then sets the process-wide encoding switch with SetTextMode, calls Save, and resets the switch to binary. If the save fails, it reports fileio::lastWriteError or errorChain(). Everything that conversion needs (refusal text, defaulted names, lossy float count, write errno, error chain) comes from that in-memory scene and the global state around Save. The memory cost comes from building the whole scene tree before anything is written.

I want a scene::rewriteSceneFile that reads record by record and writes each shape as soon as it has been read, then releases it. It returns a RewriteResult carrying the same things the converter uses now: error, defaultedNames, lossyTextFloats, saved, writeError and errorChain. The converter then reads its warnings and messages from that result instead of from the scene and the globals. To share the record-to-object code, the SceneBuilder methods frameBegin, shape, partialWrap and frameTail become free functions: frameOf, shapeOf, addPartialWrap and actionOf. The builder and the rewriter can then build identical objects. I could instead keep the builder and write the scene in pieces afterwards, but that still holds the whole tree in memory, which is the cost I am trying to remove.

The contract is byte equality with readSceneFile followed by Save, so the tests compare the two directly. For each input I read and save to one file, rewrite to another, and compare the bytes in both encodings. The inputs are a full scene in binary, the same scene in text, and a small hand-written file with an unnamed material and an unnamed frame. That last one should report two defaulted names, which checks that the counting still happens when no tree is built. The encoding switch must come back to whatever it was before, not forced to binary, so the test records binaryModeSwitch before the call and checks it after.

Refusal is the awkward edge case. Writing starts before the input has been fully accepted, and the input may be truncated with "EXIT" cut short. The output therefore has to go to a temporary file that replaces the target only when both reading and writing succeed. The test checks that the refusal text matches readSceneFile's exactly, that saved is false, that the old "old" content is still in place, and that the directory holds only in.cws and out.cws. Because the input may also be the output path, replacing at the end is required anyway.

Write failures must look exactly like a failed Save. I use the stream-fault hook in WriteFaults.h. I count the operations of a whole save by setting a fault at LONG_MAX, then inject a fault at every seventh operation and at each of the last four ("EXIT"). For each fault I capture the error chain a failing Save leaves and compare it with result.errorChain. I also check that the result was accepted but not saved, and that the output is untouched. Probing every operation would be slow because each save is synced, hence the sampling. I release the error chain between the two runs so one cannot leak into the other.

The converter keeps its message texts and ordering. It only switches from read.* to rewrite.*, and uses rewrite.writeError and rewrite.errorChain in place of the globals. Whether other callers of the old builder methods need updating still needs a look.